Memory climbs after heavy commands and never comes down. A large sweep or chart builds many small rows that the allocator keeps in its per-thread areas, so the process stays as large as its biggest command ever was. After each command's answer is fully produced, including one delivered in batches and one whose batches fail, the freed memory should go back to the system.

The worker loop pops a job, calls finish(job, run(job.request)), resets the job and restores the memory reserve. Nothing hands freed memory back. Sweep and chart rows fall below the allocator's large-block threshold, so freeing them only returns them to its per-thread areas, and the resident size stays at the peak. The obvious spot is right after run returns, but an answer may carry a `more` callable that is called later, after the command has returned, and writes its batches from a chart it still holds. Trimming there would miss that chart. So I wrap the answer. If it is a rejection or has no `more`, I give the memory back at once. Otherwise I replace `more` with a closure that gives it back after the empty batch that ends the text, or when the inner `more` throws, and then rethrows.

In both cases `more` is set to null before measurement::give_back_memory runs, so the chart it captures is freed first. A call that comes after the end must not touch an empty function, so the closure returns an empty batch when `more` is already null. Tests should check that batched answers still arrive whole and in order, that calling again after the end is harmless, and that a throwing batch still lets its exception through.